The usage text for orvane-config nests --page and --lang inside --screenshot, as if those options only worked together with a screenshot. Users should be able to see that --page stands on its own and opens a page after the first device search. It should also say that the format page has no button of its own.

AppUsage() returns the help text. Right now its bracketing puts --page and --lang inside the --screenshot group, so they read as sub-options of the screenshot mode. The description of --page only says "the page to show". That leaves two things unclear: that the page opens once the first device search has ended, and that "format" is the disk setup page, which has no button of its own. Since the option is meant to be used on its own as well, the help has to present it that way.

I'll flatten the synopsis so --page, --screenshot and --lang are independent optional groups, and expand the --page description over two lines, keeping the column alignment. Nothing else in the text changes. I still need to check that the argument parsing really accepts --page without --screenshot; the help should not promise more than the code does. A test could compare the usage string, or at least check that --page is accepted alone.